The test tables in the text reader test (and its sibling test files) are laid out by hand. Trailing comments drift out of alignment, and some rows run past the line width the rest of the code keeps to. Bring them in line with the project's formatter style so that automated format checks pass and later diffs stay small. Test behaviour must not change.

The case table in TextReaderReadsLikeTextModeFgets pads its trailing comments to columns that no longer match the width of the rows. The last case puts a 5002-byte input, a size of 4096 and the expected 4095- and 906-character lines all on one line, which runs past the column limit the formatter enforces. The other test files have the same problem: wide packed initializer tables, long single-line for statements, and concatenated string literals split by hand. None of this is a logic issue. The fix is purely a matter of how the lines are laid out.

I'll rely on the formatter's own layout instead of re-aligning by hand. That means two spaces before the trailing comment of the longest row in each aligned group, and wrapping the long row so the bytes, the size and the expected vector each sit on their own line. Hand alignment would just drift again. Since only whitespace and line breaks move, no values, sizes or expected lines change. The check afterwards is that the same tests still build and pass and that running the formatter a second time leaves the files unchanged.